The base-name test's table puts the empty path straight after a case whose expected result is already empty. Because the test reuses one output buffer, a base-name routine that leaves the buffer untouched on empty input would still pass. The table should expose that.

The test runs every case through one static `out` buffer of `TS_NAME_BUFFER_SIZE`. Today `{"", ""}` comes right after `{"\"", ""}`, whose expected base name is also empty. So if the routine returned early on an empty path without writing a terminator, `out` would still hold an empty string from the previous case and the check would pass. The order of the table is hiding exactly the behaviour the empty case is meant to check.

I could clear `out` before each call. That would hide the same fault, though, because a routine that writes nothing would then look correct. I'd rather keep the shared buffer and make the empty input follow a case with non-empty output. Moving it to the end, after `{"\"in.ts", "\"in"}`, means any leftover `"\"in"` makes the comparison fail. The cases themselves and their expected results stay the same; only their order changes. If the routine does skip writing on empty input, the test will now fail, and the routine will need a look.